The stalled-background compositor test waits a fixed 200 ms before checking that no frame was written. That makes it slow, and on a loaded machine it can prove nothing. It should instead wait until the compositor has actually retried the stalled source a few times.

The test pushes a background picture, pulls one frame, and then sleeps for 200 ms. After that it expects GetResultImage to return -2. The sleep is only a guess about how long the compositor needs to poll the stalled background. If the scheduler is slow, the assertion can run before any pass has happened, and the test passes without checking anything. If the scheduler is fast, the test just wastes time.

The fixture already counts calls per source through images_.CallCount. I plan to record the GetOneImage count for the background, then wait through the shared WaitFor helper until at least three more calls have been made. That proves several compositor passes ran and none produced a frame. I prefer this to a shorter sleep because it ties the wait to observed work. It also fits the same move away from sleeps in the output and FLV writer tests. The wait needs to be an ASSERT, so that a timeout stops the test instead of checking a state nobody observed. The file needs the wait_for header included.